Today the capture sends only the microphone, and the media profile alone decides whether echo cancellation, noise suppression and gain control run. A member cannot choose to send what the computer plays, alone or mixed with the mic. They cannot mute the mic through that choice. They cannot turn a single audio processing stage on or off against the profile. Members want these choices kept in the AV settings file across sessions. A choice about what is recorded should take effect at once, without reopening the channel.

The AV settings class reads and writes device choices and the profile kind in one ini section, and it logs when the file cannot be written. The hub builds its profile straight from the stored kind. That means the DSP flags are fixed by the profile, and nothing about the recording inputs is stored at all. I need two new persisted pieces: which inputs to record, and the member's DSP overrides. The capture chain has to learn to add a monitor source and mix it with the mic, with each input behind its own volume element, so switching needs no rebuild. The hub also has to push the stored inputs into the capture when it starts.

For the inputs, two plain booleans are enough. The microphone defaults to true and the monitor to false, so existing files keep today's behaviour. For the DSP switches, a bool would lose the difference between "the member turned it off" and "the member never touched it", and the profile's own default has to win in the second case. So each switch becomes an optional. On read I take the integer with a -1 default and accept only 0 or 1; anything else counts as unset. On write, an unset switch deletes its key if the key exists instead of writing a value. That way clearing an override really returns the switch to the profile. The three keys sit in one constant table so the read and write loops stay in step. Failed writes are collected and logged the same way SetProfile already logs them.

Tests should pin down the following. Defaults come back when the keys are missing. The inputs round-trip. A DSP switch round-trips as true, false and unset. Garbage values read as unset. Writing unset removes a key that was there before. The hub's profile takes an override but falls back to the profile's value when none is set.